When a calibration is fitted from a saved evidence file, it can decide differently from the live reading. The file keeps each candidate's values but drops the doubts that stop a code from being sure. Those doubts should be saved and reloaded. Evidence files written earlier must still load.

At present SaveEvidence and LoadEvidence live in the anonymous namespace of the calibration source. Each line holds the reader, guided, twin owner, margin and the evidence values, then ends. The candidate's netTwin, twinShare, guidedNet, lineGoesOn, tallBox and cropDoubt are lost. A fit from the file then sees every candidate as free of doubt. MayBeSure answers differently from the reading, so the perfect and misread counts per threshold shift. I'll append these fields after a "|" marker. Because of the marker, the loader can tell a newer line from an older one. When the marker is absent, the candidate keeps its default doubts. When the marker is present but a field is missing or unreadable, the load fails.

To test this directly, I'll move both functions out of the anonymous namespace and declare them in the header. A test should round-trip a doubted candidate and a plain one, and check every field, the evidence values and the right flags. It should also check that MayBeSure rejects the doubted candidate and accepts the plain one. Finally it should cut a line at the marker and confirm that the older form loads with no doubt.